When a search result lies near the end of the book, the view keeps scrolling down until the last line reaches the top, so most of the screen is empty. Auto-scroll and bookmark jumps behave the same way. Scrolling should stop once the book's last line is at the bottom of the view, with the match or bookmarked line still visible. Keys and the scroll bar may still go further.

Today BookDocument::scroll moves LineDown and PageDown by a line or a page with no limit, so only scrollTo's clamp at the very last line stops them. FindDialog1Find selects the match, pages down, brings the caret into view and then steps up kContextLines lines. That puts the match on the fifth line of the view, except near the end, where the old test only checked a loose range. I'll cap LineDown and PageDown at lineCount() minus the visible lines. I'll take the max of that and m_top so a view the keys already pushed further isn't pulled back. Capping only in the find code would leave auto-scroll and bookmark jumps wrong. With the cap, the find loop's line-ups would then push the last line out of view, so the loop should stop once the top is at or above the match line minus kContextLines. The bookmark jump needs the same guard around its single LineUp.

The find test should pin down exact tops for several lines. Line index 2 gives top 0. lastPage+3 gives lastPage-1, the normal fifth-line case. lastPage+4 gives exactly lastPage, and line 299 also gives lastPage. Each search runs from caretToStart so it starts at the beginning. The document, auto-scroll and bookmark tests need matching expectations.